Creating a demod store is slower than it should be: computing the sample mean walks every byte into a 64-bit total, which probably keeps the compiler from summing in wide vector lanes. Large recordings should load faster, with a mean that stays exactly the same.

In demod_store_new, every unsigned char sample is added straight into an int64_t sum, and then divided in double to give sample_mean. The result is exact, since integer addition does not depend on order. But a 64-bit accumulator probably makes the compiler widen each byte all the way to 64 bits, which wastes most of each vector. A single uint32_t would vectorize better, but it can overflow on long inputs. So I sum in chunks of 1 << 24 samples into a uint32_t part, and then add each part into the int64_t total. The worst case for a part is 255 × 2^24, which is below 2^32, so the sum stays exact and the mean keeps the same bits. When count is 0, no chunk runs and the mean is still 0.

The chunk end uses std::min, so I need to check that <algorithm> is reachable in this file. I am rewriting the comment to give the new bound. A test should build a store whose count is past one chunk, for example all 255s, and compare sample_mean with a plain 64-bit reference sum. It should also check small and empty inputs.